The test helper that joins source lines with CR LF is only usable inside LoaderTest and only accepts brace-enclosed lists. Other reader tests need it for sources built from vectors of lines, including parameterized cases. Right now they either re-implement the joining by hand or cannot build such sources at all.

Today Source is a static protected member of LoaderTest and takes an std::initializer_list of string_views. Because of that, a parameterized case that stores its lines as a std::vector<std::string_view> cannot pass them in. That is the case for the broken timer group cases and for the board reader's Program helper. So Program duplicates the CR LF joining loop itself. I want one shared helper. I'll move it out of the class to a free inline function just above LoaderTest and have it take a const std::vector<std::string_view>&.

Existing calls of the form Source({"...", "..."}) should still compile, since a braced list of string literals converts to that vector. LoaderTest's member functions keep calling it as before, because name lookup falls through to the enclosing scope. The joining behaviour does not change: every line gets CR LF after it, including the last one. Program can then prepend its logic preamble to Source(lines). The new parameterized timer tests exercise the helper through vectors, so they cover the change.